Every plistDict node carries its own fw::String for the path text of AbsolutePath, even though most nodes are never asked for their path. In trees with many nodes this adds up to wasted memory. Nodes that never answer AbsolutePath should not pay for that text.

Today plistDict holds `path` as a plain fw::String member. AbsolutePath calls BuildPath(parent, ":" + name), which walks up the tree, builds the prefix in `result` and assigns `result + pathSoFar` into `path`, and AbsolutePath then returns it. The member is only working space that keeps the last result, yet every node pays for a full string object. I will make it a std::unique_ptr<fw::String> that starts empty. BuildPath creates it on first use with std::make_unique and writes through it, and AbsolutePath returns a copy of `*path`. This file then needs <memory>.

I keep the cached string rather than returning a local, because the header comment says `path` keeps the last result, and dropping that is a separate decision. AbsolutePath dereferences only after BuildPath has run, and BuildPath always allocates before it writes, so the pointer is never null at that point. I still need to check that copy and move of plistDict work with a unique_ptr member, and that no other code reads `path` before AbsolutePath has been called. A test should pin down that AbsolutePath returns the same text as before for a root, a nested node and a repeated call, and that a later call after a rename gives the new path.